When a large result grid has an active column filter and the user sorts it, the filter forgets which rows passed and has to be worked out again for the whole set. Sorting does not change which rows pass, only their order. A sort under a filter should keep exactly the same rows, now in the new order, without that extra filtering pass.

Today the proxy keeps one accepted flag per source row in m_accepted. It clears that cache on modelReset, rowsMoved and layoutChanged alike. Clearing is the only option it has because a plain layoutChanged does not say where rows went. So after ResultSetModel::sort emits layoutChanged with VerticalSortHint, every row probably has to pass through rowPassesFilters again, and with tens of thousands of rows that is wasted work. The sort already knows the mapping it built in newOrder. I want the source to expose that mapping while the signal is in flight. The proxy can then permute m_accepted instead of dropping it.

I am adding a small interface that ResultSetModel also inherits, and the proxy reaches it with a dynamic_cast, so other source models keep the old clearing behaviour. The order pointer is set only around the emit, because newOrder is a local in sort(). I read entry row as the old position of the row that now sits at row. If there is no order, or its size differs from m_accepted (for example when the cache is empty), I clear as before. The delegate also needs a QPointer guard, because the refusal message runs its own event loop and the editor can be destroyed during it. The test should filter to a mixed set, sort ascending and descending, and check that the row count stays the same and that the first and last rows come out in the right order.